The JSON reader accepts texts that carry junk after a NUL byte. It reads "[1]\0garbage" as [1] and silently drops the rest. This happens in both parse_json and parse_json_allowing_non_finite, so a damaged upload reply or result file passes as valid. A raw NUL anywhere in the text should make it invalid_json. After the value, only JSON white space may follow. Escaped \u0000 inside strings must still work.

Today parse_json first checks nesting depth and then hands the text to the underlying library. That reader treats a NUL byte as the end of its input, so whatever follows the value after a NUL is never looked at. JSON never allows a raw NUL (inside a string it must be escaped), so I can reject any NUL before parsing. I'll throw ValueError "invalid_json: NUL byte at offset N". That is simpler and more dependable than trying to make the library consume the whole buffer. parse_json_allowing_non_finite probably goes through parse_json or needs the same guard, so I need to check that path. I'll also update the header comment: anything but space, tab, CR or LF after the value is invalid.

The test should run both readers over a set of cases. Rejected: NUL followed by garbage, a bare trailing NUL, "{}\0{}", "[NaN]\0junk", a leading NUL, "[1] x", and a trailing form feed, which is not JSON white space. Accepted: trailing space/newline, leading and trailing CR/LF/tab, and an escaped \u0000. The test should also confirm that "a\u0000b" decodes to a three-byte string. Upload-reply and result-file tests should show that the error reaches their callers too.